In headless capture, saving each frame as PNG images or as a video stalls the render loop. Every frame is read back and encoded or written on the same thread that renders, so captures run much slower than they need to. Rendering should continue while earlier frames are still being encoded and written, with no change to the output files.

Today `runHeadless` sets `run.sink` straight to a `PngFrames` when the mode is CaptureFrames. For CaptureVideo, `videoSink` returns a configured `VideoFile`. Each `write` call does the work inline: `PngFrames::write` reads pixels from the `OffscreenPicture`, flips and strips alpha, PNG-encodes and saves the file, all before the next frame renders. My plan is to wrap both sinks in a `QueuedSink` that hands frames to a worker. That keeps encoders simple and gives both capture paths the same behaviour, so I don't have to make `PngFrames` and `VideoFile` each handle threading.

A queued write can't keep a reference to the GL picture, because the picture gets reused. So the readback has to happen up front, and sinks take a `FramePixels` (width, height, rgba pointer, frame number) instead. `PngFrames` already moves to that, and `VideoFile` probably needs the same. Errors now appear after a delay, so the wrapper has to report worker failures on a later write or on close, and drain the queue before exit. Tests should check that the files and frame numbering match the inline output, that a write error still makes the run fail, and that no frames are dropped at the end.